While a scan runs, the panel and the control interface show only raw counts. Nobody can tell how fast the working phase moves or how long it still has to go. I want a "Time left" row in the panel, for example "About 12 min left", that stays empty while the figure is unknown. I also want a control command, getprogress, that returns the phase, done, total, rate per second and seconds left. That way operators and scripts can judge long scans.

At present the instance's status pass in _UpdateCount refreshes the directory, clip and processing counts, and nothing measures rate. The working phases differ in what can be known. The directory walk in DirectoryVisited has no known total. SearchDirectory works through folders already recorded, so its total is known. Element jobs are known from the ones ended plus those still on the job list. So I add a ProgressMeter with its own mutex, held as a mutable member, so that a const Progress() can read it from the command thread. I feed it through CountWork(phase), which counts only when the instance is actually in that state. The check matters because the callbacks can fire around state changes. Job completions come through a new JobOwner::JobEnded(), called from QCheckThread::Finish right after the job leaves jobList. That way done, failed and lost jobs all count, but only once each.

ShowTimeLeft runs on each status pass and updates the new TimeLeftLabel only when its text changes, which keeps listeners quiet. The panel table grows to eight rows. A test should check that an unknown total or an unknown rate gives empty text and secondsLeft of -1. It should also check that counts from a phase other than the current one are ignored, and that each ended job adds exactly one to done.